The synthetic test board does not look right in KerrowR4's top view. That view mirrors only the outline and the through-hole pins, so top-side parts and their single-side pins and nails end up away from where they belong. The generated board should store top-side geometry so that every pin sits on its part in both the top and bottom views. This matters because tests and demos rely on this board looking like a real one.

Today MakeSyntheticBoard lays out every part, pin and nail in one grid, and its header comment promises only determinism and a valid check number. That grid is really the board seen from below. KerrowR4's top view mirrors only the outline and the through-hole pins. Because of that, a top-side part and its single-side pins stay in the bottom frame and no longer line up with the mirrored outline and the through-hole pins. I could mirror the whole board instead, but then the through-hole pins would be mirrored twice. So I mirror only the top-side parts and single-side pins about 2·(h/2). For each top-side part I swap Y1 and Y2 so that Y1 stays at or below Y2. Nails copy their pin's position after this step, so they land in their side's frame without extra work.

The header comment has to say this, because anyone reading the data directly would otherwise be confused by the coordinates. A test should check, on both views, that every pin lies inside its part's box. It should also check that through-hole pins keep their grid positions, that nails match their pins, and that the same seed still gives an identical board.